Adding a pack to the store opens and reads the attached pack file more than once. It is read once to check its header owner and again to write it into the store. A small pack should be read from disk only once, and a large one not restarted from its beginning. The same open file should also be the one that gets checked and then stored, rather than the file being reopened by path.

Today add_pack calls pack_belongs_to. That calls pack_read_header by path, which opens the file, reads up to its leading element and closes it. add_pack then calls file_get_size on the path. Last, put_store_file(local_path, name) reopens the path, and stream_to_targets reads every byte from the start, chunk by chunk, into each target container. The header bytes are therefore read twice, and for a small pack the whole file is. I don't want put_store_file to simply accept an already-read buffer, because a pack can be large. Instead I'll declare an overload in this header that takes a small source struct: an open fd, its size, and a string_view of the bytes already read from its start. The store writes the head first and then reads on from the fd's current position. When the head covers the whole file, it reads nothing more.

The path-based put_store_file stays for other callers. It probably opens the file itself and goes through the same path. The header reader needs an fd-based variant that hands back the bytes it read and leaves the position right after them. add_pack keeps the handle alive until the store write is done. Tests should cover several cases. A pack smaller than the first header read should be stored correctly without a second read. For a pack larger than the header, the head and the rest should be joined exactly. A zero-size remainder should be handled. A head longer than the size should be clamped.